When an emulated drive is loaded from a manifest that gives the disc damage, a non-CD profile or a scheduled removal, and a plain disc image is loaded afterwards, the new disc keeps the old one's traits. It fails reads with the old sense code, reports the old profile, and can vanish after the old removal count. Each load should start from a clean drive, so that test scenarios stay independent.

Today LoadFile either parses a manifest or loads a DiscImage and inserts it. Nothing clears the state the manifest set up, which is faults_, profile_, appendable_, tocOmitsLast_ and removeAfter_. All of these outlive the disc they were meant for. The fix is a small helper, ForgetDiscTraits, that resets them to the plain CD-ROM defaults: no faults, profile 0x0008, a closed session, a complete TOC and no pending removal. I call it in both branches, but only once a load is actually going ahead. In the image branch it runs after DiscImage::Load succeeds, so an unreadable file leaves the drive as it was. In the manifest branch it runs before LoadManifest, because the manifest re-applies its own traits. A failed manifest already leaves the drive empty. Putting the reset inside InsertDisc is not an option, since the manifest probably inserts its disc before or while it sets the faults. The header comment on LoadFile should state both failure behaviours and the replacement of traits.

The test loads a manifest that declares a read fault, profile 000A and remove-after 50. It checks that the damage shows on the first READ(10). Then it loads a plain ISO. The next read should report the disc change, and the one after should succeed. GET CONFIGURATION should report CD-ROM (0x08) again. After 60 TEST UNIT READY commands, which is past the old count of 50, the disc must still be present.